A window's smallest size, set by its program in WM_GETMINMAXINFO, is not honoured. A program that sets the size and then passes the message on to DefWindowProc has it overwritten, and the Qt window system lets the user shrink below it, leaving the screen at the refused size.

Today DefWindowProc answers WM_GETMINMAXINFO by writing the screen and track-size defaults into the structure. Programs usually set ptMinTrackSize first and then call DefWindowProc, so their value is lost. ZdUserResize sends the message with a zeroed structure, and the Qt sync path calls setMinimumSize(0, 0) for thick-frame windows. As Windows does, the sender should fill in the defaults before sending, and DefWindowProc should leave the structure alone. I'll put that in one helper next to ZdAskControl, ZdGetMinMaxInfo, so callers get the same result, and declare it in the header.

ZdUserResize switches to the helper. SyncTopLevelGeometry uses it too: it sets the QWidget minimum to ptMinTrackSize minus the frame size, adding the bar height and clamping at zero, so the window system stops at the program's size. Tests should cover a procedure that sets the minimum to 360 by 240 before passing the message on, then a Qt resize to a smaller size. Both the window rect and the widget should settle at the minimum. The editor also needs a check that ZdUserResize will not narrow the window below its control bar.